Chart data files from a log land in the main program folder, not beside the log's data file. Two jobs' logs, or a playback with no output file, can end up with the same chart file name, and the newer log silently overwrites the older. A format name with a slash or ".." can put the file outside the folder. Duplicate names clobber each other, and formats with no tracks still get a file. Each format also keeps its own units, not the session's. Charts should sit with their log, never replace an existing file, skip unusable formats with a warning, and follow the session's units.

Today `ChartRecorder::startLog` walks the formats and, for each one, builds the path as `c.mainFolder / (f.name + dataName + ".cdf")`. It opens that path with `OpenMode::CreateTruncate`. Three problems follow. The main folder is shared by every job. Whatever file already has that name is truncated. And the format name goes into the path unchecked. The view start also takes `f.english` from the format itself, so one session can draw depth lines in mixed units.

For the folder, the natural home is the data file's parent: `dataFile` is already computed here, and each job's data file lives in its own session folder. When a log records no data file, that parent is empty. So `Context` needs a `sessionFolder` to fall back on, and `mainFolder` keeps only its `DEFAULT_FORMAT.TXT` role. The callers that build `Context` still need a look to fill the new field. Moving the folder alone does not stop overwrites: a playback without an output file has no number of its own, so `dataName` can repeat between logs. I could pick a unique name up front by checking existence. I would rather open with a mode that refuses to replace a file, so `ByteFile` gets `OpenMode::CreateNew`. On a refusal I try `stem_1`, `stem_2` and so on, up to 10000 attempts. To tell a real failure (no disk space, no permission) from a taken name, I check `symlink_status` after a failed open. If nothing is there, I give up and return null, which leads to the existing "FATAL ERROR" path, where the formats after a failed one are not recorded. Using `symlink_status` means even a dangling link counts as taken, so no file is ever written through it.

Formats that cannot be written sensibly should be skipped with a warning rather than aborting the whole log. I check three things in order. The name must pass `records::nameStaysInFolder`, the same rule the tool list file and the presentation manager apply. The name must not repeat an earlier format's name; I only record names of formats I keep, so the first of a pair is still recorded. The format must have tracks. Each reason is a message fragment that completes `"Format \"" + f.name + why`, shown under a WARNING title. The presentation manager now checks names both at load and on exit, but a default file edited by hand can still reach this code, so the recorder must not trust it.

For units, I set `a->format.english` from `records::isEnglish(c.modeWord)` before binding channels. The view start must then read the overridden `active_.back()->format.english`, not `f.english`, so the screen step matches what the writer records. The scale still comes from `f.scale`.

Tests should pin down several things. Chart files land next to the data file, and in the session folder when there is no data file. A pre-existing `.cdf` of the same stem is left untouched and the new file gets `_1`. A name with "/" or "..", a duplicate name, and a format without tracks each produce their warning, create no file, and don't stop the formats after them. A format declared metric records English depth lines when the session mode is English. And `files()` lists the actual suffixed paths.